The task list and task register windows show rows built from object data even when the task class was never read. That happens when the class or its record fails its checks, or when the target refuses the reads before any object is read. In those cases the windows present meaningless values as if they were real. They should instead say plainly that the tasks were not read.

Right now FillTaskRows and FillTaskRegisterRows always loop from object 0 to LastObject(counts), and that is counts[1] + counts[2]. So even when the read stopped on a class or record check, at least object 0 gets a row, filled from whatever the per-object accessors return. The counts already record why the read stopped, in the kCountsStop slot. The shared helper now answers whether any objects were read. It says no for StopClaim and StopRecord, and for StopRefused only when LastObject is 0. A refusal after some objects were read still means partial data worth showing.

I check ObjectsRead at the top of both fillers. When it fails, I add a single AddNotReadRow and return early. That return comes before the TaskStatusContext is built, and before GetCurrentTask and the register grid loop, so no target reads happen for data that cannot be shown. In the register filler, TaskRegisterGrid() is still fetched first, probably because the sheet layout needs it either way. Tests should cover three things. First, a StopRecord or StopClaim count gives exactly one not-read row. Second, StopRefused with zero objects does the same. Third, StopRefused with objects still lists them.